The installing-task test for a new installation covers only two outcomes for the second package: its digest matches, or it never matches. Two real situations are untested. The service may answer with no md5 at all, and then the package should install just as it does with a matching digest. The package server may also be unreachable, and then the installer should use up the same retry budget as with a bad digest, report the last transfer result, and finish without installing it. Both behaviours need to be pinned down so they cannot drift unnoticed.

Today `NewInstallationInstallsTheSecondPackageByItsKind` drives each case with a single `digest_matches` bool. When it is true the answer carries the package's real md5. When it is false it carries the md5 of "something else". Everything else in the test follows from that bool: the expected sleep durations (just `kRegistrationPauseMs`, or `WholeBudgetOfWaits()` followed by it), the minimum number of download progress steps (4 plus 2 or plus 1), and the `d_tick` in the installed report (`"0"` or `49 * 20 + 3000`). An empty digest and an unreachable server cannot be expressed with it at all.

A second bool would be the obvious extension, but it would allow meaningless combinations such as "no digest" together with "wrong digest". So I am replacing the bool with a small `Served` enum: `kMatching`, `kWithoutDigest`, `kWrongDigest` and `kUnreachable`. Each case then states exactly one way the package is served. Most of the assertions only care whether the retry budget was spent, so I derive a `budget_spent` flag from the enum (wrong digest or unreachable). The sleep check then becomes one path: start with the whole budget of waits or with nothing, and append the registration pause either way. The `d_tick` check keys off the same flag. The cases now repeat the plug-in entries and the two install paths, so I am pulling those into locals to keep the table readable.

For the no-digest case the answer's md5 is an empty string. I expect the same result as a match: four extracting steps, one package request, the runtime file installed, and the state recorded. For the unreachable case I script the package path with `test::Step::kUnreachable` before building the answer. The digest can stay the real one, since no body ever arrives. That case should give 50 package requests, three extracting steps, nothing installed and nothing recorded, the same as the wrong-digest case.

The subtle part is the progress shape. When the server never answers there is no body, so there is no per-download progress for the package. The lower bound on download steps is therefore 4 for unreachable, 5 for a wrong digest (bodies arrive but are rejected), and 6 for the cases that succeed. The report after the downloads carries the plug-in's last transfer result. For the unreachable case that shows up as an extra "Downloading... 3 +1" entry before extracting. I am putting a comment there, because that line is the one behavioural claim a reader is most likely to question.

The production side probably needs a look as well. The digest check must treat an empty md5 as "do not verify" rather than comparing it against some hash and failing, and it must not consume the retry budget in that case. The download loop also has to treat a connection failure as a retry counted against the same budget, with the same waits. Finally, the post-download report has to carry the transfer result code. If any of these differ today, the new cases will show it.

What the test should pin down, then: an empty digest installs exactly as a match does, with no waits beyond registration. An unreachable package uses the full budget of waits and requests, yields the same `d_tick` as a wrong digest, adds the transfer-result report, installs nothing, and still ends with "Installation completed."